The baud-rate lookup table in the POSIX serial code uses a `k`-prefixed name. Our naming convention prefixes file-scope static data with `s_`, so this table stands out as inconsistent. Rename it to match the convention, with no change in behaviour.

The table maps numeric baud values to `speed_t` constants (from `B110` up through at least `B230400`). It is a file-scope `constexpr` array of `BaudRow`, and its `k` prefix doesn't match the `s_` style used for file-scope statics. I'm renaming it to `s_BaudRates` rather than adding an alias or leaving both names. An alias would keep the inconsistency alive, and the table has only two readers: `BaudToSpeed` and `SpeedToBaud` in the `posix` namespace. Each does a linear scan, matching on `dwBaud` or on `speed`, and I only change the identifier they loop over.

The table contents, the loop logic and the fallback returns stay untouched, so behaviour cannot change. I still need to grep the rest of the project for any other reference to `kBaudRates`. If a test exists, it should confirm that round-tripping a few listed rates (for example 9600 and 115200) still works, and that an unlisted baud still fails in `BaudToSpeed`.